Expand all (the keypad star) on a very deep JSON chain is far too slow in the Qt tree view. Each level it opens makes the view lay out every open row above it again. It should finish quickly, open no deeper than the view can lay out, and still report when it stopped.

Today QtTreeView::Expand flushes the model and calls ExpandAsked for every node, and the view lays out the rows open so far each time. Expand all used to open a node, replace its placeholder, then go one level down. So a 100000-level chain cost the square of the depth or worse. The viewer's ExpandAll is being reworked into two passes: build the nodes level by level, up to the limit, while all stay shut, then expand them in order. With that, the model can report the subtree as one removal and one insertion. The view still lays out once per Expand, though, so while updateDepth_ > 0 I call widget_->DeferLayout() before ExpandAsked. That leaves a single layout for when the update guard ends.

The view also cannot lay out an arbitrarily deep chain. Expand now returns early when item.Depth > kDeepestOpenLevel, the same way it does for childless items. Tests should check three things. First, star on a deep chain opens exactly kDeepestOpenLevel levels and shows the "stopped" note. Second, each of rowsAboutToBeRemoved and rowsAboutToBeInserted fires once. Third, a huge flat array still opens its first level without stopping.